When zkopt's run, info or convert reads a scene in a foreign format, the importer follows whatever file paths the scene names, anywhere on disk. A crash or hang inside the importer also takes zkopt down with it, or stalls it forever. I want these imports confined: by default they may read only files in the scene's folder and below, and an import that takes too long should be refused, not waited on. Users need `--allow-dir DIR` (repeatable) to allow other folders and `--import-timeout SECONDS` to change the limit (default 120, 0 for none). Both should appear in the usage text.

Today the scene-reading commands call `zkReadScene(input, error)` with nothing but the path. The importer takes an absolute texture reference as given and resolves others against the scene's folder, falling back to the bare file name beside the scene. The command line knows `--plugin` and the global `--max-*` limits, and each command has its own option table. None of them describes how an import should be bounded. The io layer now gains a `zkImportOptions` holding allowed folders, a contained flag and a time limit, and `zkReadScene` takes it. This file has to turn user input into that struct and pass it to `runCommand`, `infoCommand` and `convertCommand`.

The two options belong to run, info and convert only. demo reads bundled samples, and list reads no scene. So I won't make them global like `--max-*`. I'll add them to those three commands' option tables instead. To keep the three tables and their help texts from drifting apart, I'll define one macro for the option entries and one for the help lines, and splice them in. The top-level usage text also gets a short paragraph, because the new default confinement changes behaviour a user may trip over.

`--allow-dir` is repeatable. The per-command `options` map keeps only one value per name, so a second folder would silently replace the first. I'll collect it into its own `allowedFolders` vector in `CommandLine`, the same way `--plugin` goes into `plugins`. `--import-timeout` stays in the map, since only the last value matters.

I'll do the validation in a small `importOptions` helper, called in `runMain` after the existing command-line checks and before any plugin is loaded. A bad value then becomes a bad command line with status 2, and nothing expensive happens first. Each folder must pass `std::filesystem::is_directory`, using the error_code overload so that an unreadable path is a plain refusal and not an exception. The message names the offending folder. For the timeout I'll use `strtod` and require all of this:
- it consumed at least one character;
- nothing follows the number;
- the result is finite;
- the result is not negative.

That rejects an empty string, "5s", "nan", "inf", overflowing values such as "1e999" (strtod gives infinity there) and "-1". Zero passes, meaning no limit, and fractional seconds are allowed. When the option is absent, the struct's default of 120 stands. This needs `<cmath>`, `<cstdlib>` and `<filesystem>`.

Elsewhere, the command functions gain an import parameter with a `{}` default, so other callers keep compiling. The Assimp path builds a folder guard and a confined IO handler. An image it refuses becomes a warning saying it lies outside the allowed folders, while a file Assimp needs whole refuses the scene. Whether `zkReadScene` forwards the options only for foreign formats and leaves our own .zks reading untouched still needs a look.

Tests should pin down the following:
- repeated `--allow-dir` values all arrive, in order;
- a nonexistent folder gives status 2 with the folder named;
- each bad timeout form above is rejected with the quoted value in the message;
- 0 and a fractional value are accepted;
- the options are probably rejected on list and demo as unknown, which is worth checking against the parser;
- the help of run, info and convert lists both options;
- an import that names a texture outside the scene's folder warns unless that folder is allowed.